Loading a large BM25 index is slow. At around a million terms, most of the load time goes to building the postings hash table, because the decoder inserts each term's list into the table one at a time. Loading should be much faster, and the loader must still reject a file in which a term appears twice, with the same "appears twice" error it reports today.

Today the decoder calls add_list for every term. Each call grows the table as needed, probes for the key at its scattered home cell, and returns null when the key is already present, which is how the loader detects a duplicate term. With a large term count, every placement is a random write into the table, and every probe step also reads the header of the key that sits in the visited cell. That is two cache misses per term, and it dominates the load. reserve also sizes the table in advance. I want the decoder to append all lists first and index them in one pass. I'll replace add_list with append_list, which takes a key and a count n and returns room for the caller to fill without making the key findable. A new index_lists then calls rebuild_table over all headers. rebuild_table radix-sorts (key, home, header) entries by home cell, 11 bits per pass, and writes the table front to back. Each entry goes in its home cell or in the cell after the previous placement. Entries that run past the last cell wrap around and probe from cell 0.

Duplicates can no longer be caught at insert time, so rebuild_table returns the first key it finds twice. Equal keys share a home cell, so the check only needs to compare against the current run of equal homes. get_postings then fails with that key after the loop. reserve should stop building the table, because the build happens later anyway. built_from in the tests has to switch to append_list and assert that index_lists finds nothing. The new tests should cover: sizes around the minimum table size (0, 1, 11, 12, 13) and larger ones; a reported repeated key; and keys chosen through the multiplier's inverse so they all hash to the last cell and wrap, followed by inserts and erasures across the wrap.